Placed objects sometimes fail to appear and nobody can tell why. A non-pooled object in an area whose id falls outside the per-area counters, such as a world's field 19 or a negative id, is refused outright. A counter that climbs past 255 wraps its id byte into the range kept for pooled ids. Unknown types, exhausted pools and types with no maker also fail silently. Every area id should get an object with a usable id, ids should never collide with pooled ones, and any refusal should leave a log line.

Today SpawnPlacedObject takes `static_cast<int16_t>(record.location[1])` as the area and, for non-pooled sources, returns nullptr whenever that area is negative or at least kAreaCounters. It then indexes m_areaCounters with it and post-increments. So a field numbered past the counters, or a negative id, never gets its objects. A counter that runs long enough past 255 is truncated by the uint8_t cast into the low ids, which pooled objects own. SpawnFromRecord also returns nullptr with no trace when GetObjectTypeRecord finds no row. A null from CreatePlacedObject and an empty m_freeIds end the same way.

I could enlarge m_areaCounters to cover every area id. But the ids are int16 and can be negative, so a flat array would be large and still need a sign rule. Sharing counters is enough. An id byte only has to be distinct among live objects of an area, and areas that share a counter just draw from one sequence. So I want a helper, AreaCounterIndex, that takes the remainder modulo kAreaCounters and shifts negative remainders up by kAreaCounters. SpawnPlacedObject and the AreaCounter accessor then both go through it. The accessor currently returns -1 out of range. It should return the shared counter instead, so what callers read matches what spawning uses.

For the wrap, when the counter stands at 255 or above after handing out an id, it goes back to kFirstAreaId instead of incrementing. That keeps area ids above the pooled range. The tests expect the first area id to be 32. A plain modulo-256 wrap would reuse 0 and step on the pooled ids. The pooled check stays as it is: a pooled source with no free id is still refused. That case, an unknown type row, and a type CreatePlacedObject can't build each get a line through plat::WriteLogLine, naming the type, the area and the reason. An area the game asked for then never loses an object silently. The enemy path and other kinds I leave alone.

Edge cases: area -15 must land on counter 2 alongside 2, 19 and 36. An area whose counter has never been used starts at 32. A counter at exactly 255 hands out 255 and then restarts.

A test should spawn non-pooled objects into areas 19, 2, 36 and -15 in turn. It should expect consecutive ids 32 to 35, since they share a counter, and then area 5 starting fresh at 32. Then, in one area, it should spawn from 32 through 255 and check that the next object gets 32 again. The existing pooled-exhaustion test should keep expecting nullptr.